The GUI start-up benchmark can only measure a warm start. yunxiu is about to keep the artwork it decoded under the data folder, and read it back at the next start. Each timed run after the first would then find that kept artwork, so the numbers would never show what a fresh install or a cleared cache costs. I want a way to run the benchmark so that every yunxiu start finds no artwork kept from an earlier start. The report should also say when a run was measured that way, so results from the two modes are not confused.

The benchmark makes one data folder past the first-run gate with readyDataDir and reuses it for every run. In each loop it spawns a bare Qt Quick window, then yunxiu, and then reports medians of first frame, process exit, peak memory and CPU. Until now every yunxiu start began from the same state. Once decoded artwork is written out (picture files under Caches in the data folder, written a moment after the first frames, with any still waiting written as the app closes via keepWaitingPictures), only the first run pays for decoding. Runs two through N read kept pixels. The median is then a warm-start figure, and a comparison against an older build with --app mixes builds that keep artwork and builds that do not.

I'll add an opt-in switch parsed next to --web-engine and --runs. Default behaviour stays as it is, since the warm start is what most users see after their first launch. The switch must not reject unknown flags, because scripts/bench.sh passes Google Benchmark flags through. When the switch is on, I remove the whole Caches directory under the data folder just before each yunxiu spawn. I choose Caches and not only its pictures subfolder so the clear does not depend on how the cache is laid out inside it. I could recreate the data folder on every run, but that would mean passing the first-run gate again and timing more than artwork. Clearing after the bare spawn and right before the app spawn keeps the bare window's timing unaffected. remove_all on a folder that does not exist is harmless, so the first run and older builds that never write Caches need no special case.

The summary header already names the binary and whether --no-web-engine was passed. It should also say that each start was a first start, so two printed reports cannot be confused. The usage comment at the top needs the new flag and a short note on what it clears.

The benchmark itself has no test. The behaviour it depends on, artwork kept and read back only while it matches its file, is covered by the window test in the other file. The useful check here is a manual one: a run with the flag should show a slower yunxiu first frame than one without, while the bare window figures stay about the same.